When the install plan finds a junction at the shared data folder, it refuses the link and reports each refused file. It should report these through the program's single message dialog as errors, not through a separate system message box. That way every report to the user takes one path that the wizard and the tests can both catch. Nothing may still be written through the link.

Today the test for this case points kShared at C:\Piege and calls BuildInstallPlan. It then reads the fake machine's recorded MessageBoxes. It expects two of them, for Velmorra.ini and Hidden\install_stamp, with LinkRefusedText and the caption "Erreur" on the first. That ties the plan's error reporting to a raw box, while the rest of the program's questions go through the message dialog hook that the wizard installs. I want the refusals to arrive through that one hook, as an error with a plain OK answer.

The test should install a recording dialog with SetMessageDialog for the duration of BuildInstallPlan and clear it again with nullptr afterwards. The dialog records each text, checks that the type is mtError, and answers mrOk. The test then asserts exactly two texts, in the same order as before. The hook gets no caption, so the "Erreur" check goes; the type check takes its place. The check that C:\Piege stays empty stays as it is. The dialog types and results probably now live in engine/Questions.h rather than the install thread header, so I include that here. Any other caller of these enums probably needs the same include, and that still needs a look.